When a job's source has a companion file whose name has no extension, processing that file fails hard instead of finishing normally, because the companion's extension is taken from the text after the last dot, which assumes a dot exists. Such companions should be handled cleanly, and the temporary and final companion names should get their extension by the same rule.

StartFile and PlaceCompanion each take FileNameOf(file.plan.companion) and call name.substr(name.rfind('.')). If the name has no dot, rfind returns npos and substr throws std::out_of_range. StartFile passes the result to CreateRunFile for the temporary companion, and PlaceCompanion passes it to CompanionName for the final name. So a companion with no extension throws rather than ending the row through EndFile with kRowError or returning false with a reason. The same expression also lives in two places, so the two names can drift apart.

I will move the extension logic into one helper, SourceExtensionOf, and call it from both places. Patching each call site with its own npos check would keep the duplication. The helper should work on the file name only, so a dot in a folder name does not count, and it should return an empty extension when there is no dot. A name that starts with a dot probably needs a deliberate choice too. Tests should cover a companion with no extension, one with several dots, and check that the temporary and final names agree.